The three password window classes (creation, edition and the guard check before protected commands) hold their widgets in members with positional names: m_label1 through m_label4, m_text1 through m_text3, and m_command1 through m_command4. You cannot tell from a name which field holds the existing password, which holds the confirmation, or which button saves, deletes or opens help. That makes the signal wiring and retranslation code hard to follow and easy to get wrong. Each member should be named for its role. The windows must look and behave exactly as they do now, and the Qt object names used for the widgets must stay as they are.

Each of the three classes in this header keeps its labels, line edits and push buttons as numbered pointers. The numbering follows creation order, and the names carry no meaning. In the creation window's build code, m_text2 is the confirmation field, hidden and disabled until needed. m_command1 saves, m_command2 gives up and m_command3 opens help. Nothing in the member names records this, so a reader has to trace buildUi and connectSignals to learn what each one does. The edition window has four labels, three fields and four buttons, which makes it the worst case. The same renaming is already being applied to the attached-ports dialog, for example m_list1 becoming m_attachedList, so these windows should follow that pattern.

I am giving each pointer a role-based name. Every window gets m_noticeLabel for the explanatory text and m_helpButton for help. The creation window gets m_passwordLabel and m_passwordField, m_confirmationLabel and m_confirmationField, and m_saveButton and m_giveUpButton. The edition window gets existing, new and confirmation label and field pairs, plus m_changeButton, m_deleteButton and m_backButton. In the edition window, I still need to check the source to confirm that the button order really is change, delete, back, help. The control window gets m_passwordLabel, m_passwordField, m_backButton and m_helpButton. I am deliberately leaving the string object names such as "Label1" and "Command1" passed to addLabel, addField and addButton untouched. Tests, style sheets or lookups may probably depend on them, and the goal is a pure readability change with no runtime difference.

The header alone cannot stand. Every use in the matching source file has to be renamed in step, including buildUi, connectSignals, retranslate, and the slots such as onExistingChanged, onConfirmationChanged and onTextChanged. Otherwise the code will not compile. The compiler catches any missed reference, which is the main advantage over renaming only at the call sites or adding comments. The real risk is swapping two names, for example tying the confirmation name to the new-password field, which would compile but mislead.

No behaviour should change. Existing tests that find widgets by object name should pass unchanged. If any test exercises the edition flow, it should confirm that the existing, new and confirmation fields still respond to the same handlers and that the hidden or disabled states in buildUi are unchanged.